The database repair window's instructions tell the user to back up a "data" folder inside an install directory. That layout belongs to another system, not this installation. The window should name this installation's actual data directory. It should also say where data backups are saved, or that no backup location has been chosen yet and the user will be asked for one before repairing. Users need correct paths so they can back up before a repair.

The texts of TDataRebuildForm's Label1 and Label3 refer to phrases like 安装目录 and a data folder or data directory. On this platform, none of that points anywhere real. The real location is DataBaseDir, which the test can reach as Database::Link().dataDir. I plan to build both labels from that directory, passed through QDir::toNativeSeparators. Label3 will also end with a line describing the backup location, read from the registry value under kBackupValueName. This is better than a generic "back up your data" message because the user gets the exact path to copy. They also learn whether a backup copy already exists somewhere.

There are two edge cases. An unset backup location needs its own sentence saying the location will be asked for before repairing, rather than showing an empty path. Adding the new line also means Label3 has to begin and end with predictable text. The test writes OrbCashierData as /srv/backup/orb/ and checks the following:
- Label1 contains the data-directory sentence.
- Label3 starts with 到数据目录 followed by the data directory.
- Label3 ends with the backup path.
- With the value cleared, a new form ends with the unset sentence.
- Neither label mentions 安装目录, data文件夹 or data目录.